Office times fail in two corners. A booking before 30.12.1899 lands at the wrong time of day: the fraction of the day seems to count backwards, so -1.25 comes out as 28.12.1899 18:00 instead of 29.12.1899 06:00. And a stay that starts in the hour skipped at the spring change can come out as negative minutes. Times before 1899 should read correctly, and a later wall-clock time should never count as earlier.

The conversion of stored day numbers to wall time probably floors the value as a whole. Before 30.12.1899 that carries the fraction back with the day, so 29.12.1899 06:00 reads as 28.12.1899 18:00. The fix is to take the whole days toward zero and count the fraction forward from that day's midnight. A value a hair short of -2 must round to 30.12.1899, the next day after the 29th, and not to the value -2. The fix belongs in DateTimeValue::toDateTime, and its own tests flip to expecting success. Here I add a parse row for 1899-12-29 06:00 so that office-time parsing still accepts such a date and yields that wall time.

For summer time, an arrival at 02:57 on 2026-03-29 lies in the skipped hour. Counted with the offset from before the change, it falls after a departure at 03:30, and the difference goes negative. The minutes between a later and an earlier wall time should never be below zero, so this case must give 0 minutes. I pin that down next to the existing rows for the skipped hour and the hour shown twice.